Several CLI tests write a file to disk by hand: the golden-file regeneration path, the two "replace" tests that seed a file with "kept", and the demo test that restores the user ODBC ini afterwards. Each repeats the same open/write/close steps, and most of them never check that the write actually succeeded, so a short or failed write would go unnoticed and produce confusing failures later. I want one consistent, checked way to write test files. While in there, drop the redundant progress-bar assertion in the terminal replace test.

Right now the test file has a ReadFile helper, but writing is done inline everywhere. CompareWithGolden opens a QFile with WriteOnly | Truncate inside QVERIFY and then calls file.write(bytes) without looking at the return value. replaceRefused and replaceOnTerminal each build a QFile, verify only the open, write "kept", and close. The demo test constructs a QFile for the ini path at the top of the function, long before it is used, and at the end opens it, writes the saved contents back, and closes it, again checking only the open.

The weakness is that QFile::write can return fewer bytes than requested or -1, and none of these sites notice. For the golden path that means a truncated golden file could be committed; for the seeded "kept" files a failed write would turn into a misleading comparison failure further down; for demo it means the user's ODBC ini might not be restored and nothing would flag it. The duplication also makes the tests noisier to read.

I'll add a small WriteFile(strPath, bytes) next to ReadFile that opens with WriteOnly | Truncate and returns true only if the open succeeds and write returns exactly bytes.size(). Returning a bool rather than asserting inside the helper matters: QVERIFY returns from the calling function on failure, so it has to sit in the test function itself, and returning bool lets each call site wrap it in QVERIFY. Truncate is right for all callers: the seeded files in the replace tests are fresh in a QTemporaryDir so it changes nothing there, and the golden and ini rewrites need it to avoid trailing leftovers. The QFile destructor closes the file, so the explicit close() calls become unnecessary. Passing the literal "kept" converts implicitly to QByteArray, so the call sites stay short.

In demo the early QFile ini declaration goes away entirely, since the restore uses strIni directly. One ordering detail to keep: the restore must still happen before the QVERIFY2 on run.nStatus, so that a failing comparison does not skip putting the ini back. Wrapping the restore in QVERIFY means a failed restore now aborts the test, which is what I want — it's better to fail loudly than silently leave the environment modified. The golden path keeps its QFAIL after a successful write, so regeneration mode still stops the run with the path reported.

In replaceOnTerminal there are two screen assertions in the replaced branch: one that the screen contains "] 100% " and one that it contains a carriage return, an opening bracket, thirty '#' characters, and "] 100% ". The second strictly implies the first, so the shorter check adds nothing and I'll remove it, keeping the stronger one.

No production code changes. Behaviour to pin down is the existing behaviour: the replace tests must still see "kept" untouched when refused and the stats header when replaced, demo must leave the ini byte-identical to what it read, and golden comparison must still fail with the written path when KITVANE_WRITE_GOLDEN is set. Running the suite once normally and once with that variable set should exercise every caller of the helper.